The host tool can reach a serial line only as a local device, through the bundled simulator on a pseudo-terminal, or through a plain TCP serial-device server. That raises two problems. First, it cannot talk to a server that speaks RFC 2217, so the remote line's baud and character format cannot be set from our side. Second, on a pty or plain TCP link the summary reports no line rate, so link efficiency cannot be judged, and the bundled simulator answers far faster than a real line would. I want `--rfc2217 HOST:PORT`, which configures the server's line from the serial options. I also want `--line-rate BAUD`, which feeds the summary's efficiency and makes the simulator keep that pace.

Right now `openPort` handles `PortKind::Tcp` with `openTcpClient` only, and an open failure is prefixed "tcp port: ". In `main`, the summary's `lineBytesPerSecond` comes from `link.port().bytesPerSecond()` only when the port is a serial device whose path is not under "/dev/pts/". Every other case gets 0. The summary also never receives the turnaround setting, although `o.turnaroundMs` already exists.

I'll keep RFC 2217 under the Tcp port kind, since host and port parse the same way. `openPort` will branch on `o.rfc2217` and call `openRfc2217` with `o.serial`, so the server gets baud, data bits, parity and stop bits. The error prefix becomes "rfc2217 port: " so the user can tell which path failed. Because an RFC 2217 server runs a real line at a baud we set, I'll count `o.rfc2217` as a real line and take the rate from the port's own `bytesPerSecond`. When `--line-rate` is given, it overrides everything: the rate becomes lineRate divided by `bitsPerCharacter(o.serial)`, which uses the same character-size formula as the serial port. I'm moving that formula into a shared function rather than copying it. `summary.turnaroundS` gets filled in as well, presumably so the efficiency figure can leave the pause out.

For the simulator, the line rate and character format are passed through as `--line-rate`, `--data-bits`, `--parity` and `--stop-bits`. That only happens when lineRate is positive and the user's `--sim-args` don't already contain `--line-rate`, following the existing pattern for `--remote`. The simulator rejects `--line-rate` on a serial transport, but the bundled one runs on a pty, so this is fine. Tests should pin down four things: a given line rate wins over the port's rate in the summary; a pty without it still reports 0; the simulator's arguments are not duplicated when the user already supplies `--line-rate`; and the RFC 2217 error prefix is correct.